When an aircraft's line carries no S, H or M wake marker, the flight plan keeps the wake category of the aircraft analysed before it. Light aircraft ("L-") are not recognised at all. Each aircraft should get its own wake category, including L, and an empty one when none is marked.

Right now AircraftLineScan::run calls wakeCategory(raw) and writes the result into context.state.FlightPlan.WakeCategory only when it is non-empty. The header comment even says the record "keeps its value" in that case. That is fine for the first aircraft. For later ones, a line with no recognised marker leaves behind whatever the previous aircraft set. wakeCategory also only checks for S-, H- and M-, so a light aircraft always falls into the empty case and inherits a stale value.

I'll add an "L-" check after the existing ones, so the priority stays S, H, M, then L. Then I'll assign the result unconditionally, so an unmarked line clears the field instead of leaving it alone. Guarding with a reset elsewhere would spread the responsibility around, so assigning at the point of scan is simpler. The header comment needs to describe L and drop the "keeps its value" wording. Tests should cover two things. First, an L- line yields "L". Second, scanning an H- aircraft and then an unmarked one leaves WakeCategory empty. A line containing both M- and L- should still give "M".